The parse-file test checks the shared scan against an independent reading of the raw transcript lines. That reading goes through a test-only method on the production facet counter (AddLine), so the facet library carries code that exists only to serve a test. I want that method gone from the library. The corpus test should still compare the scan's facets, for a transcript and its sub-agents, with a reading that does not share the scan's path. That check should come from a reusable test oracle, not from a local helper.

Right now the test file defines rawLineFacets. It walks a transcript with rawlog::ScanFile, then walks each sub-agent file from rawlog::SubagentFiles, and feeds every line to facet::Counter::AddLine with rawlog::kLinePadding. The subagent flag is false for the main file and true for the sub-agent files. The test then compares parsed->items with the counter's Items(). AddLine reads each line by itself and counts it only when it is one well-formed assistant record. It exists only for this comparison, and it keeps helpers like RepairJSONText alive in production code. Those are being dropped too.

Once AddLine leaves the Counter, the local helper can no longer compile. Rewriting it in place would just copy an oracle that other tests could probably use as well. So I'll call scancache_test::OracleFacets(path) from facet_oracle.h and include the scancache sqlite header next to it. I still need to check how the oracle's build target pulls those in. The oracle has to keep two things from the old helper: sub-agent lines count with the sub-agent flag, and invalid UTF-8 reads as U+FFFD. If it doesn't, the equality here would stop meaning what the comment says.

The test keeps its other checks. It still compares each summary as JSON with the separately read one. It still checks that parsed->items equals facet::Extract(path). It still counts per-kind totals so that every facet kind is exercised. The generator damages no assistant record, so any independent reading must agree exactly. I'll update the comment to point at the oracle instead of the deleted helper, and delete HavePython's neighbour helper without changing the skip-on-no-python behaviour.